Every display change writes a log line, and each line repeats costly work. The timestamp's zone-less long time format is re-derived, which runs a regular expression, and the content text is rebuilt even when the display state has not changed. I want this per-line cost reduced. The timestamp must still follow the default locale whenever the program changes it.

Today `QtTimeOfDay::longTime()` calls `Format(QTime::currentTime(), QLocale())` on every call. That path probably goes through `LongFormatWithoutZone` each time, so the regex runs for every log line. The default locale changes only when the program sets one, so I'll have the clock keep the derived format together with the locale it was made for, in mutable members. I'll recompute only when the format is empty or the current `QLocale()` differs from the stored one. Working the format out once in the constructor would be simpler, but it would go stale if the default locale changed after construction. That staleness is the edge I have to guard against. I'll start the stored locale as `QLocale::c()` and rely on the empty format to force the first computation.

`LogWriter::LogData` gets the same treatment. It composes into a reused buffer through a new `ComposeLogContent`, with `LogContent` kept as a wrapper. It recomposes only when the state differs from the one it last composed. That needs `DisplayState` to support `!=`, which I still need to check. The test should use a single clock for its whole life and switch the default locale from US to German and back. It should expect 12-hour output, then 24-hour, then 12-hour again. A fresh clock per locale would hide a stale cache.